When puzzles are imported from a text file, or a graded puzzle is saved, the new records are numbered upward from the highest number in the file. That can give out 32000, the incomplete puzzle's number, or numbers above 32767. New numbers should stay in range and skip 32000. When too few numbers are free, the user should get a clear "database full" report and nothing should be written.

Today MergeImport starts from HighestPuzzleNo(database) and increments once per record, so firstNumber and lastNumber come straight from that counter. SaveGradedPuzzle uses highest + 1 in the same way. Neither skips 32000 or stops at 32767. Once the top of the range is taken, even a file with free holes lower down is given numbers above 32767. I want one shared allocator that goes upward from highest + 1, skips 32000, and after 32767 falls back to the lowest free numbers. It returns empty if fewer than count numbers are free. Callers then assign numbers[i] in file order instead of keeping their own counter, and I add a count to ImportedPuzzle.

ImportTextFile checks up front and returns DatabaseFullError before merging. That way a full database is reported as full instead of as invalid data, and nothing is written. MergeImport still refuses on its own as a guard. Tests should pin the 31999→32001 skip, filling holes 1–3 when 32767 is taken, and an empty result when the range is full. They should also pin NumberAfter(32767) returning 0.